In the tone plan chart on the fleet sheet, the column that holds the row names is always the same fixed width. Long unit names, and names carrying the " (refused)" mark, get shrunk or cut to fit it, so two rows can end up reading alike. On a wide page, though, much of the plot's room goes unused. The name column should grow to fit the longest name it has to show, and it should stay within a sensible share of the chart so the plot stays readable. A test should show that every printed chart row name is distinct.

Today TonePlanChart uses a single constant, kNameWidth, set to 110, for both the plot's left edge in Plot and the text box in Paint. Each row's name is built inside the paint loop from ChartRowName, with " (refused)" appended when the unit has refusals. It is then passed through ShrunkOrCut into a box kNameWidth - 6 wide. Any name wider than that is shrunk, and past the shrink limit of 5 it loses its middle. That is how distinct long names come out looking the same. The width has nothing to do with the names actually present.

I want the width to follow the content. In the constructor, which already scans the units for the frequency range, I can measure every row name with QFontMetricsF at the chart's 7-point font and keep the largest advance plus the same 6 points of padding. That maximum goes into a new member, nameWidth_. For that to work, the name has to come from one place, used by both the measuring and the drawing. So I'll move the name building into a RowName helper. Otherwise the measured text and the drawn text could drift apart, for instance if the refusal suffix changed in only one of them.

An unbounded width would let one absurd name squeeze the plot to nothing. So NameWidth(area) clamps the measured width to a quarter of the area's width. I'll also set a floor of 60 so a short roster doesn't make a cramped column. I'd rather measure once in the constructor than measure in Plot on every call, because Plot is called per page and per layout query. The cap still depends on the area, so it is applied at that point. In Paint, the room for text becomes plot.left() - area.left() - 6. That keeps the text box in step with wherever Plot put the left edge. Names that still don't fit under the cap go through ShrunkOrCut as before, shrinking first and then cutting the middle, so the row number and the name's start and end survive. The pen colour for refused rows stays the same, now read straight from units_[u].refusals.

The header needs the two private declarations and the nameWidth_ member. The existing fleet sheet test found chart names by comparing positions to unitLeft + 110 and filtering out Hz labels and long numbers. That filter is tied to the old fixed width and will break once the column moves. I'll rewrite it: find each row's number (a digit 1 to 4 near the left edge), then gather the words on the same baseline to its right and before the plot, and assert that the number of distinct names equals the number of units. That pins down what matters, which is that no two chart rows read the same. The table check after it keeps comparing the Unit column with the whole names.

One edge case to watch is very narrow areas. There a quarter of the width can fall below the 60-point floor, because the cap wins in std::min. The room can then get small, and ShrunkOrCut has to cope with it. It probably already copes, but that should be checked.